The audit line written for each method call records who called and the outcome, but probably not which settings a call tried to change. The line should also name the top-level keys of the call's JSON argument, never their values. The list must be bounded in length, and a crafted key must not be able to add fields, break the line or put control characters into the log.

The audit code writes one line per audited call through write_line, which holds caller ids and the outcome. Caller credentials now come from a shared CallerCredentials, and GetSettings joins the read-only methods that skip auditing. I want a helper, audit_keys, that takes the raw parameter text and returns the member names of a JSON object, comma-separated and in document order. It stops after eight names and then adds a trailing "…". It never includes a value, so a password or other secret in the argument stays out of the log. Anything that is not an object, such as an array or text that does not parse, gives an empty string. I parse with the existing JSON parameter code instead of scanning the text myself.

For escaping, I keep ASCII letters, digits, '_', '-' and '.' as they are. Every other byte becomes \xNN. Dropping those bytes would hide what the caller sent, and escaping keeps the name readable. Because spaces, '=', newlines, '<' and commas are all escaped, a name cannot forge a field, end the line, fake a syslog priority prefix or blur the comma separator. Multi-byte UTF-8 is escaped byte by byte. The test should cover exactly eight keys against nine, a hostile name that is escaped with its value absent, a non-ASCII name, and the array and invalid-JSON cases.